The per-host descriptor limits class, like several other classes in the server, guards its shared state with a plain std::mutex, and only a comment says which fields the lock covers. The compiler cannot check that hosts_ and in_use_ are touched only while the lock is held, or that helper functions are called with it. We want that locking contract declared in code so clang's thread-safety analysis catches a missed lock at build time.

Right now HostLimits holds a mutable std::mutex mutex_, and a comment says it guards everything below it: the hosts_ map and the in_use_ counter. Private helpers such as forget_if_unused and within_reserve quietly assume the caller already holds the lock, but nothing enforces that. The server already has a Mutex wrapper header with GAVO_GUARDED_BY and GAVO_REQUIRES annotations, and the pending-bytes, record-writer, logger and tables classes are moving to it in the same sweep. So I switch this class over as well. I include server/base/mutex.h in place of <mutex>, make mutex_ a Mutex, mark hosts_ and in_use_ as guarded by it, and mark the two helpers as requiring it. I also move the field comments to where they still read well, because a single "guards everything below" note on the mutex would go stale.

give_back takes a key, and I have to check whether it locks the mutex itself or is called with it held. If it runs under the lock, it needs the REQUIRES annotation too. The .cc file also has to change: every std::lock_guard or unique_lock on mutex_ becomes MutexLock, or the analysis will flag it. Behaviour should not change at all. The real test is a clang build with -Wthread-safety that has no warnings, plus the existing limit tests still passing.